When an appear or disappear step is played forward and then backward, the visibility of the scene is not put back as it was. Showing or hiding a part can change the visible flags of the part's children and of its ancestors. Stepping back should return every one of those flags to the state it had before the step ran.

Appear and disappear steps need a record of what they change, the way ScaleAnimationRef keeps startScale and its orientation for copyStateFrom. Without one, playing the step backward has nothing to go back to. A show can also set flags on the ancestors of the component, and a hide can touch its descendants, so a simple "hide again" or "show again" is not enough. I'll give the step its own VisibilityAnimationRef. Its getCurrentState captures node and visible pairs, and its restore writes them back with setVisibleFlag. I use setVisibleFlag rather than a higher-level show or hide so that restoring does not cascade.

The capture walks the component's subtree recursively through asGroupNode and child. The recursion is capped at depth 1000 so that a malformed deep graph cannot overflow the stack. It then climbs the parent chain and stops after sceneRoot(), which needs the node_table include. If atom or its component is null, the flags are simply empty, and restore does nothing. A test should hide a part whose ancestor is hidden, show it, and step back. Every flag in the subtree and in the ancestor chain should then be back to its original value.